If Windows ends the session just after a removal has finished, the uninstaller can be killed before its second stage starts. The program copy, the listed folders and the INI files then stay behind. When the session ends first, what the second stage would have removed should still go away, at the restart, and the usual hand-over should not follow.

Today `RemoveListedFolders` sits in the anonymous namespace. For each of "PATH_%03d" and "COMMON_%03d" it builds a local vector from the [PATH] section of the ListIni and calls `RemoveFolderList` straight away. Only the running second stage can act on that list. The new session-end path, which leaves the remaining work to the restart through `LeaveSecondStageToRestart`, needs the same folders in the same order without deleting anything now. So I will pull the gathering out into a public `ListedFolders` that returns one vector, PATH values first and then COMMON values. `RunSecondStage` will call `RemoveFolderList` on that list once.

I prefer this to a second reader in the restart code. A copy of the INI parsing, and of the rule that logs and skips values that are not whole full paths, would drift from the second stage. The main-window side needs `HandsOver` to cover both paths, a `sessionEnded` mark, and a WM_ENDSESSION handler.

One subtle point: there is now one `RemoveFolderList` call instead of one per key format. It is worth checking whether `kFolderPauseMs` behaves any differently at the boundary between the two groups. A test should pin down the order `ListedFolders` returns for both key formats, check that malformed values are left out, and check that `RunSecondStage` still removes the same folders.